The command line for launching the quietharbour binary headless is built inline inside one test's RunProgram helper: dummy audio, leak detection off, a fixed window, a script and a trace file. Other tests need to launch it the same way, for example to check the new per-frame strands trace. Make that invocation shared so each test does not copy it.

Right now RunProgram writes the world and input.script, then builds the command string itself. It sets SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0, resolves BinaryPath("quietharbour"), and adds --windowed --size 320x240 --fixed-dt 0.02 --script input.script --trace t.jsonl and the frame count. Any extra flags come last, and stderr is folded in with 2>&1. Strand tracing is now being registered next to TracePlayers, so more tests will want that exact launch. Copying the string would let the copies drift. I'm moving it into the world-writing support file next to WriteSmallWorld, which already does the shared setup. It becomes a function that takes frames, extra and an output pointer and returns RunCommand's status.

It runs in the current directory and expects input.script to be there already. It leaves t.jsonl behind, so the caller still has to set up the scratch directory and the script. The support header needs to declare the new function. RunProgram should keep its current behaviour: same flags, the exit code compared to 0, and output shown when it fails. Existing trace tests passing unchanged is the main check. A new test can then use it to check the strands array for the controlled character.